The food list window has several rough edges. Narrow rating columns clip their word beside the icon. The current cell shows the style's focus frame instead of plain black on silver. Its check boxes and buttons have no Alt shortcuts. Status texts do not reliably reach the main window's status bar. Under a dark palette the highlight becomes unreadable. After "Clear filter", switching tabs loses "No Filter". The notes box accepts typing it never saves. Fix all of these so the list reads and works as it did, texts unchanged.

Today ListDelegate::paint fills the cell colour itself, then hands the rest to the style through CE_ItemViewItem. It strips State_Selected and shifts the rect by the column's indent. The style adds its own margins around icon and text, so at the rating columns' width of du.x(40) a word like "Benefit" next to its icon gets elided. The style also draws a focus frame, and in some styles a fill, on the current cell, so the highlighted row is not the plain black on silver the rest of the list uses. sizeHint likewise starts from QStyledItemDelegate's hint and only adds the indent.

I'll draw the cell myself. I'll add a static ListDelegate::layout that works out the icon and text rects from the option and index. It keeps the indent on the left, kMargin on the right, and sizes the icon to the row height minus two margins with one margin before the text. paint then uses the same layout, paints the icon, and draws elided text in the cell's foreground colour or the palette's Text colour, clipped to the cell. Making layout public and static lets a test check the geometry without grabbing pixels. Patching the style option further would still leave the style's margins and focus frame, and those vary between styles. sizeHint has to follow the same arithmetic so the columns and rows agree with what paint draws.

On the form side, BrowseFood still builds its controls with a local make template and place, box and button lambdas. Moving to the platform FormBuilder and platform StatusTipOnFocus is the likely place to hang mnemonics and status-tip forwarding, since other forms need both. The mnemonics must not change the visible texts. The ampersand goes in, but "OR (not AND)" and "Print or Export List" must read the same with it removed. The existing text assertions therefore compare text with '&' stripped. No letter may repeat within the window, and none may clash with the frame's menu letters f, r, w, h and e. That rules out the obvious first letters for Benefit and the OR box. I'll use I, N, V, B, O, T and L for Clear filter.

The focused check box should be black on yellow with an auto-filled background. The list's Text colour should be black even when the application palette is dark. Otherwise the silver highlight carries white text. The notes box should become read-only, because nothing typed there is stored and it must not look as if it were. The cleared-filter description probably resets when a tab change rebuilds the filter. That rebuild needs to keep "No Filter".

The tests should pin each of these down. For every non-empty rating cell, 17 in the opening state, the icon should be present, inside the row, left of the text, and the text rect at least as wide as the word's advance. After Key_Down to Apple, a viewport grab should show only greys up to silver in the Name, tick and Group cells, with silver edges that show no frame. Alt with each letter should toggle its box, waiting because a mnemonic press releases a moment later, and Alt+L should clear the filter. All mnemonic letters should be unique and apart from the menu letters. Hosting BrowseFood in a QMainWindow under a dark palette should give "Browsing Records" when the list gets focus and "Food Name" once the insert form opens. The focused LOC:FA box should be yellow and black. The clear-filter test should flip tabs and still read "No Filter". The notes test should check isReadOnly and that the shown notes are unchanged after typing.

I need to restore the application palette at the end of the dark-palette test, and cancel the insert form, so later tests are not affected.